The small helpers in our test support code (finding a free UDP port, making and removing a temp directory, running a shell command) are longer than their job needs. Each one spreads its failure handling over early returns and nested branches, so a reader has to trace several paths to confirm what comes back when a call fails. I want them shorter and flatter, each reading as one path, with exactly the same results: -1 for no port or no exit code, an empty string for no directory, and nothing removed for an empty path. This is part of a wider tidy-up of the test code.

Today `FreeUdpPort` returns -1 early if `socket` fails. Otherwise it binds to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port or -1. It also sets `sin_port` to 0 explicitly, although `address{}` has already zeroed it. `MakeTempDir` and `RemoveTree` each wrap one call in an `if`. `RunCommand` has a separate early-return block for a failed `popen`, and that block writes -1 to `exitCode` itself.

None of this is wrong. It is just wordy, so I can fold each helper into a single flow without changing its results. For the port, I compute one `bound` flag that starts from `fd >= 0` and short-circuits through `bind` and `getsockname`. I close the socket only when it is valid, and return the port only when `bound` is true. `MakeTempDir` becomes a conditional expression. `RemoveTree` can call `remove_all` unconditionally with the error_code overload, because an empty path removes nothing. I leave a comment saying so, so nobody puts the guard back.

`RunCommand` needs the most care. I put the `pipe != nullptr` test into the read loop's condition, so a null pipe simply reads nothing. The status becomes `pclose(pipe)` when there is a pipe and -1 otherwise. Then I test `status != -1` before `WIFEXITED`. That covers the case with no pipe and the case where `pclose` itself fails, and it avoids feeding -1 to the wait macros. Both paths still report -1 through `exitCode`, and the caller still gets whatever output was read, which is empty when there is no pipe. A null `exitCode` stays allowed.

The signatures do not change, so no caller needs to change. The test files that are being simplified alongside this rely only on these helpers' contracts. For checks, I would pin down the following. `FreeUdpPort` returns a port in range that can be bound. `MakeTempDir` returns an existing directory, and `RemoveTree` deletes it. `RemoveTree("")` does nothing and does not throw. `RunCommand` captures stdout and reports the command's exit status, for example a nonzero status from a command that exits with a code.